`SpaceObject::instance` is changing from a raw `InstanceRecord` pointer to a wrapper that is reached through `Get()`. Code that still uses `instance->` no longer compiles, and that includes this map-symbol test. The test must build again and check the same heading-arrow behaviour as before.

The heading-arrow test sets the object's instance matrix so that x becomes -z and z becomes x. It first resets the matrix and then writes three entries. Every one of those writes goes through `o->instance->matrix`. Across the project, `instance` becomes a wrapper type. Other call sites still test it for truth, as in `ship->instance` in a condition, but they reach the record through `instance.Get()`. So this test has to follow the same pattern. The least invasive fix is to swap `->` for `.Get()->` on each of the four lines. I could bind a local `InstanceRecord*` once, the way the camera code does for `ObjectPosition`, but the test reads fine as it is, and keeping it close to its old form makes review easier.

The matrix values and the `Recorded(kDrawArrow, ...)` expectations stay exactly as they are. The test should still show that the arrow's points are turned by the object's matrix and point along +x. Other tests that use `instance->` probably need the same edit.